Two test helpers each carry their own copy of the code that forks the program as a traced child, redirects its output, adjusts its environment and execs it. The copies have drifted: only one turns off AddressSanitizer's leak check. Traced runs should start the same way everywhere.

Right now traceFileCalls and runToExit each fork, open the output file, chdir into the folder, dup2 the file onto stdout and stderr, call PTRACE_TRACEME and execv. runToExit also unsets and sets the caller's variables but never appends detect_leaks=0 to ASAN_OPTIONS. traceFileCalls does append it but takes no variables. Under AddressSanitizer, a child traced by runToExit probably fails at exit, because the leak check traces the threads itself and a traced process cannot allow that. I will move the child setup into one shared helper in the test-helpers header, next to runProgram. It takes optional unset and set lists and always disables the leak check. Each caller keeps its own waitpid and ptrace loop, so the helper only returns the pid.

Order matters inside the child. The caller's variables are applied first and ASAN_OPTIONS is appended to afterwards, so a set of ASAN_OPTIONS is extended rather than overwritten. PTRACE_TRACEME comes right before execv. The exit codes stay as they are: 127 for a failed open, chdir or exec, and 126 for a failed ptrace. The header needs sys/types.h for pid_t, and the source file needs sys/ptrace.h. Each caller's own includes may now be unused and should be checked. A test should confirm that a runToExit case passes under AddressSanitizer.